Loading a solution file by name can hang the host or exhaust its memory. Given a device such as /dev/zero, the loader keeps reading and growing its buffer until allocation fails. A very large file is read entirely into memory, even though real solution files are a few megabytes. Devices, pipes and directories should be reported the same way as a file that cannot be opened. Any file larger than a gigabyte should be refused without being read, with an error like "file '<path>' is larger than 1073741824 bytes: not a velocity solution".

Today loadFile trims the shared buffer, opens the file, and tries to learn its size with fseek to the end and ftell. It treats that size only as a hint. It then reads into a buffer that starts at 1 MiB and doubles until a short read. Nothing caps the growth. On /dev/zero every fread fills the buffer completely, so the loop keeps doubling until realloc fails. By then the host has already been pushed to its memory limit. A regular file of several gigabytes is also swallowed whole. The ftell hint is a long, so it is also a poor size source where long is narrow.

The fix I want is to decide up front what is readable. After fopen I call fstat on fileno of the stream and accept only S_ISREG. That turns directories, pipes and devices into the existing "cannot be opened" outcome, which tosqum already reports with " ** Error in opening file ** " and a success status. I add a small S_ISREG fallback macro for platforms that lack it. If st_size exceeds a fixed maximum of 1 << 30, I refuse before allocating anything. A bool return cannot tell the caller which case happened, so loadFile returns a three-way result: loaded, not opened, too large. tosqum switches on it and turns the too-large case into a real failure carrying the limit in bytes.

Relying on the stat size alone is not enough, because a regular file can grow between fstat and the read. I reserve st_size + 1 bytes so a grown file fills the buffer and is noticed. The loop then keeps doubling, but it stops with "too large" once the bytes read exceed the limit. Memory stays bounded at roughly one doubling past the cap. An empty file reserves one byte, reads nothing, and loads with size zero. I check ferror once after the loop rather than inside it, since a read error also ends in a short read. The old 1 MiB starting capacity goes away; reserving exactly what the file needs is simpler. The existing trim of buffers above 16 MiB stays at the start of each call.

While restructuring, I tidy the resource handling. The file is closed by a small RAII holder on every return path, which matters now that there are several early returns. The global pointer and capacity become a struct whose destructor frees the data. That way the buffer is released when the module is unloaded, instead of leaking across repeated loads.

The new message must read "file '<path>' is larger than …", with no comma after the quote. failure() currently hard-codes "file '%s', " as its prefix. So I drop the comma and space from the prefix and move ", " into the format strings of the existing callers in SectionReader. Their output should stay unchanged. Any other callers of failure probably need the same adjustment, and I still need to check for them.

Tests should pin both paths through tosqum by name. /dev/zero must return an ok status, emit exactly the opening-error line, and leave all outputs zero. A sparse temporary file truncated to (1 << 30) + 1 bytes must fail without any lines emitted. Its message must equal "file '<path>' is larger than 1073741824 bytes: not a velocity solution" exactly. Because the file is sparse, this costs no disk space and never gets read.